When a geoid grid file cannot be opened or read through GDAL, GDAL prints its own error text to standard error, and then our ModelError repeats it. Users of the library or command-line tool get duplicate, unformatted noise on stderr that they did not ask for. The message in the ModelError may also be stale: it can carry an error left over from an earlier, unrelated GDAL call. What I want is for GDAL's messages to appear only inside the ModelError, for nothing to leak to stderr, and for the message to always describe the failure that just happened.

Right now open_gdal_grid_model calls GDALOpenEx and, if it fails, adds CPLGetLastErrorMsg() to the ModelError. The same happens when GDALRasterIO reading the band returns something other than CE_None. Nothing changes GDAL's error handler, so the default handler has already written the message to stderr before we read it. Nothing resets the error state either, so "last error" means the last error of any earlier GDAL call. That could come from a previous model load, and it ends up in a message that is about a different file. The open also passes a one-element array named raster_only. In the GDALOpenEx signature that slot holds open options, not drivers. It is an empty list, so it restricts nothing, and its name is misleading. I drop it and pass nullptr.

The fix uses GDAL's error handler stack. Around each call I do CPLPushErrorHandler(CPLQuietErrorHandler), then CPLErrorReset(), then the call, then I copy CPLGetLastErrorMsg() into a std::string, then CPLPopErrorHandler(). I copy the message before popping because the pointer belongs to GDAL and should not outlive the scope I control. I also pop before any throw, so an exception never leaves the quiet handler installed for the caller's later GDAL use. I could have installed a quiet handler globally inside the call_once, but that would silence GDAL for any other code in the same process. Keeping the scope to these two calls is less intrusive.

Edge cases: if the open fails and GDAL records no message, the reset makes why empty and the text ends with no dangling ": ". The read path still appends read_error unconditionally, as before, so an empty message there leaves a trailing colon-space. Errors raised inside DatasetCloser when the dataset closes, or by the other band queries, are not wrapped and could still reach stderr. That probably deserves a look. I believe GDAL's handler stack is per thread, which fits the one-shot scoping.

A test should open a file that is not a raster and check two things: the ModelError text includes GDAL's reason, and nothing is written to stderr. A second test should first trigger an unrelated GDAL error, then fail an open, and check that the earlier message does not appear in the new error.